Table and column names get turned into SQLite identifiers in several places: the recordset's find, update and delete paths, and the quoted-table helper elsewhere. Each of these places builds the quoting inline, wrapping the name in double quotes and doubling any embedded double quote. The copies differ in small ways. In some the quotes sit in the format string, in others inside the helper. That invites a slip where one path quotes a name differently from another. I want one shared way to quote a name, used everywhere, so that every statement refers to tables and columns the same way.

Right now `Recordset::findFrom` escapes `plan_.table` by doubling embedded quotes and relies on the SQL format strings to supply the surrounding `"%1"`. `update` builds the full quoted form inline for both the table and each pending column name. In `update`, the column name is wrapped in quotes but its own embedded double quotes are not doubled. `deleteCurrent` repeats the escape-then-wrap pattern inside its `DELETE FROM` string. So the same rule is spelled out four ways, and the column path already differs from the table path.

The jet translation layer already has `quoted` for string literals, built on `sqlString`. It probably also has `sqlName` for identifiers. I'll add a public `jet::quotedName` next to `quoted` that forwards to `sqlName`, and call it from each site. The other choice would be a local helper in this file. But the static `quotedTable` in another class needs exactly the same thing, so a shared function in the jet namespace is the better home.

The edge I have to watch is double quoting. Once the helper returns the name already wrapped, the format strings in `findFrom` and `deleteCurrent` must drop their literal `\"%1\"` and use a bare `%1`. If they don't, we'd emit `""name""`, which is invalid. `update` already used the fully wrapped form for the table, so only the source of the string changes there. Column names now also get their embedded quotes doubled, which is a small behavioural fix. `quotedTable` in the other class becomes a one-line forward. I should check that `sqlName` really wraps in double quotes and doubles embedded ones, as the new header comment promises, and doesn't produce bracket quoting.

A test should run find, update (both AddNew and edit) and delete against a table whose name contains a space and a double quote. The statements must prepare, and the right rows must change. The same test should cover a column name containing a double quote being written through `update`. It should also assert directly that `quotedName` turns `a"b` into `"a""b"`.